The SIMD voice filter does more work per sample than it needs to. Its inner loop re-checks on every sample and channel whether saturation is on, even though that cannot change during a call. The three-way lane choice it uses is built by hand from integer masks and bit operations, which is hard to read. I want both the AVX2 and SSE2 filter paths to do the saturation decision once per call and to express the lane choice plainly. Output must stay the same, with and without saturation, because these loops run for every voice in every block.

Today `FilterVoicesBody<V>` takes the `saturation` pointer and tests it inside the hottest loop. For every sample and each of the two channels it evaluates `saturation ? shaper(x[ch][s]) : x[ch][s]`. The same pointer also decides whether the samples past `done`, the ones that were not filtered, get a separate shaping pass. The pointer is loop-invariant, so a compiler could unswitch the loop. The body is marked always-inline and fairly large, though, so I don't want to depend on that happening, especially in the AVX2 build where a missed unswitch costs the most.

My plan is to make the decision a compile-time bool template parameter on `FilterVoicesBody`, next to `V`. The two entry points, `FilterVoicesAvx2` and `FilterVoicesSse2`, will test `saturation` once and call the true or false instantiation. The pointer is still passed through, since the shaper is probably built from it. Only the two places that chose between shaping and not shaping change to use the constant. I also considered writing separate saturating and plain loops by hand, but that would duplicate the whole filter. The template keeps a single body and costs two instantiations per lane width, which is fine.

The second cleanup is `Pick` in `Lanes256` and `Pick4` in `Lanes128`. Both compare `e` against `hi` and `lo` to get integer masks (`I8`/`I4`). They reinterpret the float vectors as integers, blend with and, or and not, then cast back. I will write this with the vector conditional of the compiler's vector extension: take `above` where `e > hi`, else `below` where `e < lo`, else `rest`. That states the intent directly and lets the compiler pick the blend instruction. Once nothing uses `I4` and `I8` in this file, their typedefs can go. The other SIMD code is getting the same treatment for its `Select` helper, so the style stays consistent.

The edge cases in the lane choice need care. Comparisons stay strict, so a lane equal to `hi` or `lo` still takes `rest`. A NaN in `e` fails both comparisons and takes `rest`, as before. The only case where the two versions differ is a lane with both `e > hi` and `e < lo`, which can only happen if `hi < lo`. The old code ORs the bits of `above` and `below` there, while the new code returns `above`. I expect callers always pass `hi >= lo`, but that still needs a look at how the bounds are computed.

For the saturation split, the tail handling has to behave as before. When saturation is off, samples past `done` stay untouched. When it is on, they are shaped, because separate passes would have shaped them. I also need to confirm that `shaper` is only built or used when saturation is on, so the false instantiation never touches a null settings object.

Tests should run both the AVX2 and SSE2 paths, with `saturation` null and non-null, and compare them bit for bit against the current output. They should cover voice counts that don't fill a vector and lengths where `done < n`, so the tail pass is exercised. A small lane-level test of `Pick` should pin down the exact-bound case, NaN, and ordinary values above, below and between the bounds.